When an update run ends midway through a download, because the page closed or the process ended, the partly downloaded file cannot be reopened to add to it. The next run therefore fetches the whole file again. The next run should fetch only the remaining bytes, which matters for large setups and slow links.

PosixFileSystem today can only `create` an output file, which is plainly a fresh write, and the downloader's resume within a run keeps its open handle. To take up a part a previous run left behind, the downloader needs to reopen an existing file and write after its end. So I'm adding `append`, next to `create`, on the file-system interface and on the Win32 side as well. On POSIX I open with O_WRONLY | O_APPEND | O_CLOEXEC and deliberately leave out O_CREAT. A missing part is an error the caller decides on, and an empty file must not silently appear. The failure is reported through ComError with errnoCode and "cannot open " plus the path, like the neighbouring calls.

A test should pin down a few cases. Appending to an existing file keeps the old bytes and adds the new ones after them. Appending to a missing path throws and creates nothing. On Windows the handle is positioned at the end before the first write.